The source tree mixes program logic and UI under flat folders like app/, store/ and office/, and the central state object is still called KVGlobal. The non-UI code should live under a core/ tree with a clearer name for the session state. That way it can be built and benchmarked apart from the window code, and the report figures code should follow.

Today this report-figures file includes its own header by a bare name and pulls KVError and KVGlobal from app/, Database and LocalStore from store/. Its Select helper takes a KVGlobal&, calls RequireOpen("report") on the database and builds a QSqlQuery on that connection. The wider reorganisation moves these headers to new homes: the error type goes to core/base, Database to core/store, LocalStore to core/schema, and this file's header to core/office. KVGlobal becomes Session in core/session. So this file has to follow the move. A compatibility alias for KVGlobal might keep it compiling for now, but the sibling files such as TicketExport and LocalStore are moving to Session outright, and a leftover alias would just blur the split.

Inside this file, only the include paths and the parameter type of Select need to change. Select still uses g.db() the same way, and the query logic, DayKeyOf and IsDated stay as they are. The report benchmark has to include core/office/TicketFigures.h and construct a Session. A build of the core targets, plus a run of the report benchmark, should show that the figures are identical.